The version line of an export list ("@major.minor") is read too loosely, and a bad one is reported only as "invalid version", with no file, line or text. Today a sign, trailing junk stuck to the number, or a minor part above 16 bits (which bleeds into the major) can slip through and yield a wrong version. A version must read as two whole decimal numbers of at most 16 bits each, and above 0.0. Text after a blank stays allowed as a remark ("@2.3 beta"). Every refusal should name the list file, the line and the offending text, as other number fields already do.

Right now `ExportList::parse` handles the first line that starts with '@' by running `sscanf` with "@%d.%d" on its UTF-8 bytes and checks only that two numbers came back. It then packs `(quint32(major) << 16) | quint32(minor)` and refuses only a zero result. sscanf ignores whatever follows the minor, skips blanks before a number, takes a leading minus, and never checks widths. So "@2.3x" passes, "@-1.0" turns into a huge major, and a minor of 65536 or more silently changes the major. The only message is "invalid version", which does not help anyone find the line in a long list.

The project already has strict whole-text number reading with place-aware messages: `readNumberField` together with `filePlace` and the `Notation` choice. Number fields in scripts and XML use it, and its refusals read "file:line: invalid <field> <text>, …". I want the version to go through the same path rather than tighten sscanf by hand. That way "major version" and "minor version" get the same wording, the same 0..65535 range message and the same refusal of signs and blanks. I take the version word up to the first blank, so "@2.3 beta" still works. I split the word at the first dot and read each side as Decimal with a maximum of 0xFFFF, so "@010.1" means ten and not octal. A word without a dot gets its own "@major.minor expected" message. The zero check stays, now with the line in its message. Once nothing uses sscanf, `<cstdio>` can go.

Edge cases follow from this. "@ 2.3" leaves the word as just "@" and fails for lack of a dot. "@2.3.4" fails because "3.4" is not a number. "@.3" fails because the major is empty. "@0.0" still fails. To name the place, `parse` needs the list's path, so its signature gains a path parameter. `generateCoreExport` passes `options.listPath`. Any other callers, tests probably among them, need a look. I also need to check that the line counter `parse` uses is the one `filePlace` should get, and that the quint32 overload of `readNumberField` accepts a maximum and a notation.

A test should pin down several cases. "@2.3" and "@2.3 beta" should be accepted with the expected packed value. "@2.3x", "@-1.0", "@1.65536", "@2" and "@0.0" should each be refused with exactly one error naming path:line and the field. The version should not be written after a refusal.